Columns of the same table each carry their own copy of the table record, and that is a large share of a mapping's memory. Columns read in a row that name the same table should share one record. Filling empty table aliases, and setting other table-wide properties, must still reach every column of that table, while a change meant for a single column must not spill into the others.

In FillEmptyAliases, each column's table is reached through the mutable getTabela, and the computed alias is written into it whenever the alias is empty. Once columns share a table record, the mutable getTabela gives the column a record of its own before it is changed. So every column would split off its own copy just to receive the same alias. That undoes the sharing, and it would even split columns whose computed alias is empty. I read the table through std::as_const so that only reading does not trigger a split. When an alias is actually found, I write it through getTabelaCompartilhada. Every column sharing that record is of the same table and also lacks an alias, so each would receive the same value anyway.

I also skip the write when the computed alias is empty, since it would change nothing. The other readers of the table record, in the file that writes and reads the mapping documents and in the one that describes a mapping, need the same as_const treatment. Their table-wide comment setters need the shared getter. A test should pin down that records are shared after CarregaLinhas, that changes made through getTabela stay with one column while changes made through getTabelaCompartilhada reach all columns sharing the record, and that each column still encodes its own line.